Uploading a preset whose names contain non-ASCII characters (accents, Cyrillic, emoji) or that runs long does not reliably reach the controller. High bytes get mangled on the MIDI path, and the upload window can wait forever for an answer that never comes. Such presets should arrive intact, and a failed send should end the wait as a failure.

Today sendPreset passes the file's text straight to midi->sendJsonSysex, which puts its raw UTF-8 bytes into the SysEx. An "é" goes out as c3 a9. Any byte of 0x80 or more inside the SysEx can be read by the system's MIDI path as a status byte and turned into a channel message, so the controller never sees the frame whole. The PresetLoader job then waits for an "Ack" or "Nack" that can never arrive. Transcoding on the controller side is not an option, because the damage happens in transit. I will write every character outside ASCII as its JSON \u escape, with surrogate pairs for four-byte characters. The JSON stays valid, and every byte between F0 and F7 is below 0x80.

The link now sends long messages in paced chunks and can report through a callback whether the whole message left. I will pass that callback from sendPreset. When the message did not leave whole, I will trace it and broadcast "NotSent", and the job will treat that as a failure. Capturing this is acceptable because the controller owns the link, and the link only calls back while it exists. The tests should check the exact escaped bytes. They should also check that a long multibyte preset arrives as its escaped text in more than one chunk, with no high byte between F0 and F7. Finally, they should check that "NotSent" ends the wait as a failure, even if an "Ack" follows.